The panel of the Roziv water-reminder app needs two more lines of copy beyond the status line. One is a privacy note that tells the user where their data lives, and it has to match the iCloud state: syncing, available, local-only or failed. The other is a context line under the status. It should show a one-time "moment" message right after the drink that earned it. Otherwise it should say when counting restarts, say that reminders have stopped for the day, or show the daily range.

This file already turns panel state into RozivText values. statusLine maps a RozivPanelStatus to a sentence, and undoTitle builds the undo label. Nothing yet gives the user copy for the iCloud state, or the secondary line under the status. I'll add two free functions in the same style so the view layer only has to show the text. For the privacy text I switch over RozivCloudState. I let the failed case break out to a fallback return after the switch instead of returning inside it. That way the compiler still warns when a case is missing, and the function can never fall off the end without returning.

For the context line, a pending moment in state.moment takes priority over everything else. It is shown once, after the drink that earned it. The three cases are fourSips, threeGlassesInHour and aboveRange. Without a moment I branch on state.status.kind(). For outside I format the restart time with format.weekdayTime, passed as a %@ argument. status.date() is optional, so I use value_or(0) there; whether 0 is a sensible fallback probably needs a look. For enough, reminders stop until the next workday. Every other kind falls back to RozivFormat::rangeText with lowerRange and upperRange. Tests should check that a moment overrides every status kind, that the outside case carries the formatted date argument, and that each cloud state maps to its own sentence. The header declarations and the panel view still need updating.